The netlist we write for ngspice reports the attenuation at each band edge by reading it off the AC sweep. That value is interpolated between sweep points, so where the response is steep it is not the design's exact gain. The edge gains should be exact, however steep the edge. The sweep only needs to be fine enough for a plot.

Today the header sets kSweepPointsPerDecade to 10000 because each .meas find vdb at= interpolates between sweep points. That density was chosen to hold the error far below 0.001 dB, but it is still interpolation, and it is weakest exactly where a steep edge matters. It also makes the sweep much heavier than a plot needs. Adding more points would only shrink the error, never remove it. Instead, the netlist writer can end with a .control block that runs an AC analysis at each edge frequency alone and prints the edge's dB value. Then the sweep is only there for a plot, and 200 points per decade is plenty. The header comment needs rewording to say this.

The agreement test's pointwise netlist strips the .ac and .meas lines. It will now also have to drop the new .control…​.endc block, because otherwise two control sections would run. A new test should run the netlist as written through ngspice -b and check that every edge's printed value equals the library's gain at that edge. That comparison has to hold against each chain's pass-band reference, so the source scaling for the chain probably also has to follow its largest pass-band gain.